Word 6 and Word 95 documents lose their numbered and bulleted lists on import. A paragraph that Word shows as "1. first step" or "• item" comes through as plain text with no label. Older files carry their own per-paragraph autonumbering instead of the list tables that Word 97 uses. These paragraphs should be read as list items, with the right number format, the text before and after the number, the starting number and the label's font. A run of adjacent numbered paragraphs should count on, and counting should restart after a plain paragraph. Outline heading numbering (levels 1 to 9) should stay unlabelled.

Right now the Word 6 sprm table maps one-byte code 12 (the autonumber description) and code 13 (its level) to 0. That means the walker only skips them, and applyParagraphSprms never sees them. Paragraphs only become list items through the Word 97 ilfo/ilvl path in emitParagraph, so every Word 6 numbered paragraph is emitted as ordinary text. To fix this I map code 12 to a kWord6Autonumber sprm and code 13 to 0x25FF. I add a word6Autonumber decoder that turns the 52-byte description into a ListLevelLook: it reads the format byte through wordNumberFormatName, takes the before/after text offsets (clamped to the 32-byte text area), the start number, the bold and italic flags, the font index (mapped to font families) and the half-point size. The text bytes go through the document's eight-bit character table. Bullet and "none" formats get no %1 placeholder.

Word 6 has no list IDs, so I need some other way to make adjacent paragraphs continue one list. I keep a counter, m_autonumberedRuns, that goes up on every paragraph that is not a list item, and I name the list "word6:N" after it. Consecutive numbered paragraphs then share a list, and a plain paragraph in between starts a fresh one. I don't key on the description contents, because two separate runs with identical formatting would then keep counting on across the break. Levels below 10 are heading numbering, so I skip those with a kWord6ListLevel threshold. A short or truncated description returns nullopt rather than reading past the buffer.

The test needs to cover these cases:
- Three arabic items numbered 1 to 3, then a plain paragraph, then an item that restarts at 1.
- A Symbol-font bullet given as byte 0xB7, which should come out as U+2022. This probably depends on the bullet rendering in the builder, which I should check.
- A lowercase-letter item with a "(" ")" wrapper starting at 3, which should read "(c)".
- A level-1 item that gets no label.